In full screen with a letterbox, a game that hides the system cursor to draw its own has a broken pointer. The D3D window then confines the pointer to the whole game rectangle and reads it unscaled, so the drawn cursor drifts away from where the player points. The pointer should stay inside the game area on screen and be read through the same offset and scale that draw the game, whether the cursor is hidden or not.

In `confineCursor` the D3D window works out a "whole game" case itself: the layout is unmapped, or `cursorHidden` is set and `actualHeight >= gameHeight`. In that case it clips to 0,0,gameWidth,gameHeight and maps the mouse 1:1. `clipCursorAndAttach` repeats the same rule, and the GL window has its own private `cursorArea` with the same rule again. The hidden-cursor exception is the bug. When a letterboxed game is drawn larger than itself, the pointer can be anywhere on the screen, so it needs the letterbox offset and scale whether or not the game draws the cursor.

Fixing this three times in three places invites drift. I'll move the computation into `KGLLayout::cursorArea`, which keys only on `mapped`. In the unmapped case it gives the game rectangle with offset 0 and scale 1, and `gameAreaOnScreen` false. That lets `confineCursor` and GL's flip call `setMouseMapping` without branching. Attach still maps only when full screen and `gameAreaOnScreen`. The GL header drops its private struct. Tests for both D3D and GL should hide the cursor, flip in a letterboxed full screen, and check two things: the clip matches the game area, and a pointer at the centre of that area reads as roughly 683,427. The GL teardown has to reset `cursorHidden` afterwards.